Time specifications are terse, and users have no way to check that what they typed means what they intended short of listing moments with --next and guessing the rule behind them. We want `velk --explain SPEC [--from MOMENT]` to read a specification back in plain English, with its next few moments. The reading must come from what was actually parsed, not from the typed text. It must never state anything the real moments contradict, such as a weekday, month, time or "every year" that does not hold. A wrong explanation is worse than none, so this needs broad, randomised checking.

The explanation side is `explainparts`, which returns an `explanation` holding a top-level text, a `heldback` count, and one part per alternative. Each part has its own reading plus the value sets the reading names: weekdays, months, days, hours, minutes, a list of year ranges, and an `everyyear` flag. Those sets are what make the reading checkable. A test can confirm that every moment the search finds lies inside them without parsing English. I want that check run against thousands of random specifications from the existing `specmaker`, the same generator the search tests already use. A handful of hand-picked cases would miss the odd combinations.

The shape checks come first. A specification that never fires has its alternatives moved into `lapsed` rather than dropped, so the reading can still describe them. The test therefore picks `alt` when `count > 0` and `lapsed` otherwise. It expects one part per alternative, or exactly one part for a simple specification. The top-level text starts with "never: " exactly when `spec->never` holds, and each part's `never` matches its alternative's. A part that is not never must have all five bit sets non-zero and at least one year range, because an empty set would mean the reading names nothing.

Then, for each live part, I walk up to six moments with `nextfrom` from the reference. Each decoded moment must have its weekday, month, day, hour and minute bits set and its year inside one of the ranges. Between steps I advance by one minute half the time and otherwise by a random jump of up to 3000 hours, taking `datetime` to count in days. The one-minute steps catch neighbouring moments, and the long jumps reach later months and years.

The bit sets could be right while the prose is wrong, so I also check the words themselves. A small helper, `named`, finds weekday and month names in the text. It sorts them by position and expands "A to B" ranges with wrap-around, so "Friday to Monday" covers the weekend. Weekday names count from Monday while `wday` counts from Sunday, hence the `(wday + 6) % 7` shift. Month bits are shifted up one to match the 1..12 numbering. If a reading names any weekday or month, each moment must fall on one of them. When the text contains neither "every" nor "minute", I take it to be listing explicit times, so the moment's clock part from `show` must appear in it.

"Every year" is the claim most likely to mislead, because 29 February-style dates are missing in some years. When `everyyear` is set, I take the first three moments and check the following year too when it lies in range: the first moment from 1 January of that year must fall in that year. Readings that hold such a statement back are counted in `heldback`. I report that count through `RecordProperty` and a printed line rather than asserting on it, because no particular number is right.

The random years run from 2000 to 2070, and the generator is built with 2020. Specifications that fail to parse throw `velkerror` and are skipped. To make sure the skipping does not quietly hollow out the test, I require at least 10000 readings out of the 12000 rounds. The test file needs the new explain header included. The parser's `said` bits, the `lapsed` handling, and the `--explain` command and help text belong with the same work but live elsewhere.